The upload window always builds its own real one-second Qt timer, so a test that wants to drive ticks has to wait on wall-clock time, or it cannot drive the auto-upload path at all. The window should accept a tick pacer supplied from outside while keeping its current one-second, never-early behaviour when none is given.

Today frmUpload creates a QTimer in createControls. It sets a 1000 ms interval, a precise timer type and single-shot mode, and it re-arms the timer after each tick unless the form has been unloaded. The clock read at each tick is already injectable as a TickSource, named `ticks`, but the pacing is not. A test can therefore fake the time but cannot make a tick happen. I want a small timer abstraction with arm, disarm and a ticked signal. The form should take a pointer to it, and when none is passed it should fall back to a default one-second implementation that keeps the precise single-shot behaviour. Injecting a raw QTimer would still tie tests to the event loop, which is why I am not doing that. I am renaming `ticks` to `clock` so it is not confused with the new pacer.

A timer given from outside stays owned by the caller and must outlive the window. The form therefore does not parent it, and it only names the one it builds itself. The form also needs the timer header included in place of the QTimer forward declaration. Tests should check that Form_Load arms the timer and that a ticked signal runs TimerUpload_Timer and re-arms. They should also check that after Form_Unload the timer is disarmed and is not re-armed.